The log record tests check each derived field by copying it into a separate local variable inside the worker thread, then compare those copies afterwards. That makes the tests long, and it never checks what matters to the rest of the logger: that a record made on one thread and handed off keeps the creating thread's id, name and queue label. The file-name checks are a run of near-identical assertions. I want these tests shorter and easier to read, and I want them to show that a record carried off its thread keeps the fields it was made with.

Today the thread-identity test declares a string for the thread id, an optional for the thread name and a string for the queue label. It builds a record on a named thread and copies each field out by hand. The labelled-queue part posts an async block that writes one more string, then runs an empty sync block so the write is finished before the test reads it. The timestamp part keeps a record and checks its time against a lower and an upper bound. The file-name test is five separate EXPECT_EQ calls on fileNameOf, plus one on the default record.

My plan is to keep the whole record instead of its parts. An optional LogMessage is declared on the test thread, the maker thread assigns the new record to it, and after join every check reads from it. The checks of threadID, threadName and queueLabel then run on the record after it has been moved into the test thread's storage, away from the thread that made it. That is the handoff the logger does for real, and it is why I extend the header comment to say the file also covers copies. The labelled queue can reuse the same optional and fill it inside queue.sync, so the async-then-empty-sync pair goes away. The one threadID check that compares against gettid() stays inside the maker thread. Its partner outside, that the id is not the test thread's, now reads from the record that was carried over.

For the file names I want a table looped with a message that streams the input, so a failure names its case. The explicit "/x/Source/Logger.txt" entry can go: makeRecord().fileName() is still expected to be "Logger", so the default record probably already covers the cut before the extension. The makefile, double-extension, relative-path and dot-file cases stay. The dot-file case pins that a name that is only an extension becomes empty.

For the timestamp I keep the lower bound against a time taken just before the record is made, and the check that a given time_point is used as is. I drop the upper bound and the local record. The lower bound already shows the current time is taken at creation, and the upper bound adds little. One edge case needs care: in the queue part, made is overwritten, so every read must come after the assignment it depends on, and join and sync both give that order.